Stepping back through high-resolution video is slow, and decode-ahead does not help. Above 2560×1600 it is switched off entirely. Below that, once the worker's memory budget fills while stepping back, the worker stops. Because a backward run files the pictures nearest the user last, those are exactly the ones it drops. It also copies pictures that are then refused. Decode-ahead should work at any size and should keep the nearest pictures when stepping back. It should not waste copies. The planner needs to know how fast the worker decodes, and tests need a way to make a full budget happen with small clips.

Today `DoChunk` decodes each packet of a chunk, copies the picture into picture memory, and hands it to `File`. `File` refuses it once the global `g_heldBytes` plus the new picture would exceed `BudgetBytes()`, and that refusal ends the job. This is the right policy when playing forward, because the nearest pictures are filed first and stopping at a full budget keeps them. Stepping back is the opposite case. A run decodes from its key frame up to `top` and files `top` last, so a full budget throws away the pictures the user will ask for next and keeps the far ones. The copy is also made before the budget check, so each refusal costs a full-size copy for nothing.

I will let the caller say which policy a job follows. `Post` takes a `Full` value that defaults to `Stop`, so existing callers keep today's behaviour, and it is stored in `full_` next to `job_`. Under `KeepHighest`, `File` makes room by calling `Forget` on the lowest held pictures, but only those below the new packet, until the new picture fits. If it still does not fit, it returns true, meaning the picture is passed over and the job continues. I rejected the simpler option of evicting whatever is oldest, because the lowest packets are the farthest from a user stepping back. A new picture that would itself be the lowest should simply not stay.

To avoid wasted copies, a `Wanted` check runs under the mutex before `CopyToPictureMemory`. It uses the same rule: the packet is not already held, and either it fits, or the policy is `KeepHighest` and something lower is held. `File` keeps its own check, since the lock is dropped while copying. One edge case matters here. `g_heldBytes` counts every worker, but a worker can only evict its own pictures. It may therefore empty its lower pictures and still not fit, and then it passes over the picture. Under `Stop`, `DoChunk` returns false at the first unwanted picture, as it does today.

With the planner in the reader now deciding when to refill from how long a run takes, it needs the worker's pace. Around `reader.Picture` I time the call and divide by the growth of `Stats().picturesOut`. That count can be more than one, for example when the reader decodes from a key. The result is smoothed with the same 0.75/0.25 weighting the reader uses and exposed as `SecondsPerPicture()`, which is 0 until something is decoded. I also notify `changed_` each time the worker moves on to a packet it does not already hold, so a request waiting on a packet the worker passed over is woken rather than left to time out.

The size cutoff in `FrameReader::Open` goes away, along with its reasoning that fresh memory costs more than decoding. The heap now faults in the next big block ahead of time. That side still needs a look for how it interacts with evictions that free and reallocate blocks.

For tests, `LowerBudget(bytes)` caps `BudgetBytes()` at the smaller of the lowered value and the computed budget, and 0 restores the computed one. Tests should pin down the following. With the budget lowered to a few pictures, a `KeepHighest` job over a range ends up holding the highest packets and stays within budget. A `Stop` job holds the lowest packets and finishes. Fewer copies are made than pictures decoded under a full budget. `SecondsPerPicture` goes from 0 to a positive value. Each test should reset with `LowerBudget(0)`.